When a folder that a file search lists holds a named pipe that no program writes into, any attempt to treat it as a file hangs: checking it, sizing it, reading it, opening it, or copying from or into it can block for ever. A wildcard copy over such a folder stalls the same way. Pipes (and sockets) should count as no file, so that these calls fail at once and searches and copies still handle the real files around them.

Today open_for_reading calls open with only O_RDONLY | O_CLOEXEC and then refuses only folders after fstat. Opening a FIFO for reading waits until a writer appears, so vxfile_exists, vxfile_size, vxfile_read, vxfile_readtext and vxfile_readall can all hang. vxfile_open goes straight to fopen, which blocks the same way, and vxllgui_copyfile blocks either on the source or, when the target is a pipe, on opening it for writing without a reader. My fix is to open with O_NONBLOCK so the open returns at once, then reject FIFOs and sockets together with folders through one shared check. I won't stat the path first and skip the pipe before opening, because the open itself is where the hang happens. For vxfile_open I can't pass O_NONBLOCK through fopen, so a stat before fopen that refuses FIFOs and sockets is the practical route. For the copy target, a non-blocking write open fails with ENXIO when nothing reads the pipe, which gives -1 without waiting. Font loading should probably go through vxfile_open too, so it gets the same refusal.

The test makes a FIFO next to a regular file. Each call must fail rather than hang: exists false, size -1, the reads false, open nullptr, and both copy directions -1. A copy of *.pcx into another folder should still return 2, the count the test expects with the pipe in the match. I have to check how vxfile_copymatching treats the pipe so that 2 is right.